The office cannot tell when a panel imports or loads a job from the library, or which version and files it took. The panel should publish each import or load on a telemetry topic of its own. It should carry the job, version, source, per-file digests and time, so the office can confirm what each machine is running.

TelemetryMessages today builds compact JSON payloads for state, alarm and stop, and the topic leaf comment lists only state, alarm, stop, status and config. Telemetry is about to listen to JobEvents and push a message on the "job" leaf through the outbox. So I need a builder that turns a JobEvents::Event plus a timestamp into a payload, in the same compact QJsonDocument style as stop(). The time should go through HistoryLog::timeText so it reads like the other messages. The builder should take the time as a parameter rather than reading the clock, so the caller can pass SystemActions::now().

For the digests I use a nested object keyed by file extension rather than a flat array. Then the office can match each sha256 to the cnt, pat or wrk file without knowing an order. I take the keys from LibraryListing::kExtensions, the same list the fetch tool uses, so names and indices stay in step. That means the loop runs over three entries and depends on e.sha256 holding three Latin-1 hex strings, which I should check in jobevents. The header comment should also list job and offer. A test should pin down the field names, the nested sha256 keys, and the time format for a known event.